The binary reader works out the frame of every section in the file and keeps that whole list before it reads any section. On a large file this holds a plan per section in memory and walks all the way to the end before reading starts. The only reason to look ahead is the strings section, whose entries names and texts need when they are read. I want the look-ahead to go only as far as the strings section, and every section to be found and then read in the same walk. Results on sound, damaged and cut files must not change.

Today `Plan()` walks from `kHeaderBytes` to `fileEnd_`, calls `PlanAt` for each position and pushes every `SectionPlan` into `plans_`. It stops early only on `kStop` or `kCut`. While it does this, `PlanStrings` reads the strings section in place through `ReadStrings`, so the strings are known before any section is read. `Sections()` then calls `finder_.StartReading()` and replays `plans_`. The running state between sections is three loose locals: the place of the last read section, whether that section was the texts', and whether the strings were found. `Plan()` updates them by hand.

The look-ahead only matters up to the strings section. Everything after it is planned early for no reason, and the plan is stored only to be replayed. My plan is to split the work into two passes over the same planning logic. The first pass, `ReadStringsAhead`, plans from the header and stops once the last place passes `kTextPlace` or the strings have been found. It also stops on `kStop` or `kCut`. The second pass, `Sections()`, starts over, plans each section and reads it straight away. That removes `plans_`. I could instead keep the vector and just truncate the first pass. But then the second pass would have to re-plan from where the vector ends, which is the same re-walk with more bookkeeping.

The two passes must make the same decisions, so I'll put the running state in one small `Before` struct with a `Take(plan)` method. Both loops then advance it the same way, and `PlanAt` takes it instead of three parameters. I'll keep `PlanStrings`'s signature because it still wants the pieces separately.

Reading has to happen in the right pass. An `ahead_` flag marks the first pass. The strings section that is found through `finder_.Strings` is read fully, and `stringsHeadDamaged_` and `stringsAt_` are recorded, only when `ahead_` is set, so the second pass does not read it twice. The fallback path handles a section that is sound and its own but whose frame the finder rejects. Before, it read with `false` during planning. Now it reads only when `ahead_` is not set, so in the second pass. It still sets `kStrings`, and that flips `stringsFound`, so the first pass ends there without reading it. I need to confirm this is acceptable: texts read before such a section get the strings unread. Previously they had them, so this should be checked against what `ReadStrings(..., false)` was meant to do.

The finder changes with this. Since both passes walk from the start, `StartReading` becomes a `StartPass` called at the head of each pass. `Read` now brackets the actual content read, now in `ReadFrame`, with `finder_.Reading(true/false)`. That is probably so the finder can tell planning lookups from content reads, which now interleave with planning in the same pass. Both of these live in the finder and still need doing there. The caller in `ReadNativeBinary` switches to `ReadStringsAhead()`. In `Sections()` I call `before.Take` and advance `at` before the switch, so a `kStop` or `kCut` plan still ends the walk through the switch as before.

Tests should cover a few cases. A sound file must read identically, with names and texts resolved from strings that come after them. Files must give the same damage reports and `ranOut_`/cut handling when the damage sits before, at and after the strings section. There should be a file with no strings section at all, a damaged strings head so that `stringsHeadDamaged_` is set, and a file that takes the fallback strings path. In every case the strings must be read exactly once.